The `tuka` client mishandles several situations a newcomer runs into, and none of them has a test. Missing artwork goes unexplained: pictures show as grey placeholders and sounds are silent, with no word about why or how to fix it. A closing signal that arrives at the very start can end the client by the signal's default, skipping its orderly close. A second Ctrl-C during a slow close does nothing, so the person just waits. Processes the client started may be left running after it ends. A sandbox left by a run as root should be fixable with one command, and a store the client could not read should make the run end with status 1. Each of these needs a pinned-down behaviour and a test.

Today `catchClosingSignals` blocks SIGINT, SIGTERM and SIGHUP and starts a thread that calls `sigwait` once. That thread sets the close flag and stops the main run loop, and after that it is gone. Any later closing signal stays blocked and pending forever, so a person who presses Ctrl-C a second time during a slow save gets no response. There is also a gap before `main` runs. A signal that arrives during library constructors is handled by its default action, so it kills the client without its saves. And a signal that is already pending when the mask is set might be left waiting on the main thread rather than reaching the waiting thread.

For the start-up gap I block the closing signals as early as the process allows, from a `.preinit_array` entry. Doing it at the top of `main` would still leave the constructors exposed. I also split the blocking out into `blockClosingSignals` so the early entry can call it. Once the closing thread exists, `catchClosingSignals` drains whatever is pending with a zero-timeout `sigtimedwait` and re-sends each signal to the process once, so the closing thread takes it. The test checks this by having the child block the signal and `kill` itself before exec. The mask and the pending signal survive exec, so for each of SIGTERM, SIGINT and SIGHUP the client should end through its own path with status 0.

A second signal now ends the client at once. It writes one fixed line with `write`, then calls `_exit(128 + signal)`. The thread first checks, without waiting, whether a second signal is already queued; if it is, the orderly end never starts. The test stops the client, sends SIGINT and then SIGTERM, and lets it continue. Both signals are then pending together, and `sigwait` delivers the lower-numbered one first. SIGINT is therefore taken first and SIGTERM is the second, so the status must be 128 + SIGTERM. The line "asked again to close" must appear exactly once. The header comment and the exit-status notes in `main` need the new 128 + signal case.

To show that no process outlives the client, I run it under a watcher that makes itself a child subreaper with `prctl`. The watcher waits for the client, then reaps the orphans and exits with their count. The count must be 0. A descendant that never ends holds the watcher until the test times out, so the failure is still visible. This probably concerns the page program the client starts, and how that program is stopped still needs a look.

For artwork, the pure function `artworkLine` gives testable text in four cases, much like `pageProgramLine`. If the artwork is found, the line is empty. Inside a build folder, one identified by its CMakeCache.txt, the line gives the `cmake --build … --target artwork` command. Outside a build folder, it gives the install command or points to TUKA_ARTWORK. When TUKA_ARTWORK names something that is not a folder, the line names the setting itself. `main` has to say this line at start, using `Bundle::main().artworkPath()`.

The root case only runs as root, and the client drops to `nobody`. If root owns several files inside the sandbox, every fix must be a single `sudo chown -R nobody <sandbox>` and never a `chmod`. If root owns the user's `~/.local` and nobody can enter it, the fix names that folder instead, and the client never claims a folder that exists is missing. Both runs must end with 1, so `finish` has to turn a count of refused stores into status 1 when the status would otherwise be 0.